ASCII case-insensitive comparison and hashing is reimplemented in several places. The INI reader has its own lowercase helper and hash, the record source and COM port parser use the POSIX strcasecmp/strncasecmp, and device-name checks uppercase a copy by hand. Likewise, turning CR and LF into spaces is done both in the INI writer and in the settings file code. These should behave the same everywhere and be defined once, so the rules cannot drift apart and the POSIX-only calls go away.

Right now the INI code defines a file-local AsciiLower. NameHash runs an FNV-1a over the lowercased bytes, and SameName compares with std::ranges::equal using that helper. Other code does the same job differently: strcasecmp for the ".ini" suffix, strncasecmp for the "COM" prefix, and an uppercasing transform before checking device names. I am putting the shared rules into one header, AsciiCase.h, with HashIgnoringAsciiCase, EqualIgnoringAsciiCase, StartsWithIgnoringAsciiCase and EndsWithIgnoringAsciiCase. NameHash and SameName then call these. The hash has to stay consistent with the equality used by the name maps: two names that compare equal while ignoring case must hash the same. Only ASCII letters fold, so bytes of Windows-1251 or UTF-8 text are left as they are, just as AsciiLower left them.

Line ends are handled in two places. The settings code has its own OneLine, and IniValueText repeats the replace. I am pulling the replace out into an exported OneLineValue that IniValueText calls. The settings code can then drop OneLine: it passes raw field text to SetValue and uses OneLineValue only where it needs a one-line string itself, which I take SetValue to do on its own. I still need to check that SetValue really goes through IniValueText, so stored values do not keep a CR or LF. Tests should cover mixed-case section and key lookups, a value containing "\r\n" coming out as spaces, and quoting still being added only when trimming or unquoting would change the value.